With code folding, the keyboard still steps over lines that are hidden. Up and Down add or subtract one document line. Page Up and Page Down move by a page of document lines. Page Bottom counts a screen's worth of lines down from the top line. So the caret can land on a line inside a folded stretch that takes no row on screen, or a page can move much less than what the screen shows. These moves should go by visible rows, so a folded stretch counts as a single step. That way the caret always ends up on a line the user can see.

Today MoveVertically takes the TextDocument. It adds delta to the caret's line and clamps the result between 1 and the document's line count. PageBottom uses TopLine() plus window minus one. Both count raw document lines. With a fold in place, lines that take no row are still counted, so the target can be a hidden line. Paging also covers fewer visible rows than the screen holds, because the hidden lines use up part of the step.

The view geometry now refers to a row map. It offers Rows() with RowOf and LineOf, and also RowCount() and TopRow(). I'll change MoveVertically to take the ViewGeometry in place of the document. It will turn the caret's line into its row, add delta, and clamp to between 1 and RowCount(), with the upper bound at least 1. Then it maps the clamped row back through LineOf. Converting through the row map, not patching the line arithmetic, is the natural fit. LineOf should give the line that shows a row, so a folded block collapses to its visible head. I could use LineRowsAway, which does much the same thing. But it clamps the line rather than the row, and here I want the clamp on rows before mapping back. Keeping the std::int64_t addition still guards against a huge page delta overflowing.

PageBottom should become LineOf(TopRow() + window - 1), the line on the last row of the window. It is not TopLine() + window - 1. I'm not clamping that row here, because the old code didn't clamp either. toColumnOf and the state's column logic probably handle a row past the end as they did before, but I'll check what LineOf returns past the last row. The geometry's comment on LineAtY suggests lines simply go on, and toColumnOf may rely on that. Up, Down, PageUp and PageDown all switch to passing geometry. Left, Right, word moves, Home and End stay on the document. PageTop still uses TopLine(), which the geometry keeps on a visible line.

Tests should pin several cases. Down from the line just above a fold lands on the first line after the fold, and Up from there lands back on the fold's visible head. PageDown across a fold moves by a full page of rows. PageBottom picks the line on the window's last row when a fold is on screen. Up on row 1 and Down on the last row stay put. With no folds, behaviour should match the old line-based results.